When a connection to the amplifier fails, the outcome does not carry the operating system's own explanation, so the report can't say why it failed. Separately, an outcome always carries a cut-off record even when no operation was interrupted, so callers cannot tell "cut off with nothing done" from "not cut off". Both should be clear from the outcome.

Today AmplifierOutcome holds a plain CutOff called cut, and its comment says it is "set when error ended an operation part way". But a default CutOff is indistinguishable from a real cut-off that happened before any progress: duringLinkUp false, no slot writes, zero acknowledged, nothing missing. Making cut a std::optional<CutOff> lets presence itself carry the meaning, which beats adding another bool next to it. While I'm in CutOff, I'm renaming slots to programs, since each entry is a program's slot outcome and "slots" reads as the slot numbers. For connect failures I'm adding a systemError string alongside connectTimeoutMs. It holds the system's message text for ConnectFailed, so reports don't have to rebuild it from an errno.

Every reader of cut has to check it before use now. Every writer has to emplace it only when an operation actually ended part way. Every use of slots must become programs. The code that fills ConnectFailed needs to capture the message. Tests should pin down three things: cut is empty on success and on failures before any operation, cut is present even when it is empty, and systemError is non-empty on a refused connection.